Line-end conversion in the `convert` command breaks UTF-16 input. With `--eol-from`/`--eol-to` given for UTF-16 text, line ends are rewritten as raw single bytes. That tears the two-byte characters apart and garbles the output. Line ends should be converted correctly for UTF-16 input too, whether the encoding is given explicitly or detected.

In `CliApp::Convert`, when an eol conversion is requested, I call `TextCodec::ConvertLineEnds(*eolFrom, *eolTo, bytes)` on the raw input before `ConvertBytes` runs. That pass treats the buffer as single bytes. For UTF-16LE input such as "a\0\n\0b\0", the newline is the unit "\n\0". Inserting a lone CR byte or matching only the low byte shifts the alignment, and everything after it decodes to garbage. The conversion has to work in the input's own code units. That means it needs the source encoding, so I pass `*from` into a variant, `ConvertLineEndsIn`, which lives in TextCodec and still needs writing there. I keep the conversion on the input side rather than moving it after `ConvertBytes`, because `eolFrom` describes the input's line ends.

One edge case is detection. `--from 0` with a BOM has to be resolved to UTF-16 before the units are chosen, so the codec-side function probably handles the BOM and auto-detection. The tests should pin down explicit UTF-16LE input converting LF to CRLF and giving "a\r\nb" in the target encoding with status 0. They should also pin down the same result for detected input with an FF FE BOM.